When files are restored from a backup archive, any entry whose folder cannot be prepared is listed under ordinary failures. That includes entries that were deliberately refused because the folder resolves outside the prefix's drives, or through a link into a home folder. A user cannot tell a deliberate refusal from a real error such as a folder that could not be created. Refused entries should be reported on their own. The refusal text should also say that a folder leading to a home folder is refused, not only one outside the drives.

Right now `prepareFolder` returns a plain bool, and the caller in `extract` treats every false the same way. It appends the entry name and `why` to `result.failures`, whether the entry data could not be read, a non-folder sits where a folder should be, `mkdir` failed, or one of the two `drives.contains` checks on the canonical path said no. Only those last two are refusals on purpose. The others are things going wrong. Because the caller only gets a bool, it cannot split them.

I'll have `prepareFolder` return one of three outcomes: ready, refused, or failed. A bool plus checking whether `why` starts with "refused" would be fragile. A second out-parameter would work, but it is clumsier than an enum with one meaning per value. The "in the way" case and the `mkdir` error are failures. Both containment checks are refusals. This includes the check after the folders are made, even though some missing folders may already have been created below an accepted ancestor by then. The refusal wording changes to "lies outside the drives or leads to a home folder". The drive folder set now seems to follow user-folder links only to a folder of their own below a home, so a folder reached through such a link is refused too, and the old text would mislead. In `extract`, I split the combined condition. A failed `readEntry` stays a failure and moves on. Then I run `prepareFolder` and send a non-ready result to `result.refused` or `result.failures` accordingly.

`ExtractResult` needs a `refused` list. I also need to check that whatever builds the restore report from it shows refused entries in their own group. Otherwise the split is lost on the way to the user.

Tests should pin down three things. An archive entry whose target folder resolves outside the drives, or through a link into a home, lands in `refused` and not in `failures`. An entry blocked by a file standing where its folder should be still lands in `failures`. An unreadable or oversized entry stays a failure and is never routed through the folder check.